The heterotic spectrum sources do not follow the project's formatting style. Many lines run well past the column limit, and a number of short accessors are squeezed onto one line, including the filter lookups, the state getters and setters, the small wrappers around the massless checks, and several long Alert, Print and PrintStdout calls. The result is hard to read in side-by-side review, and it clutters later diffs whenever someone touches these files. These files should match the configured formatter exactly, with no change in behaviour, so that future changes to the heterotic code only show real edits.

This file holds GSC_computeHeteroticStringSpectrum, its anonymous-namespace helpers (filterOf, drawRandom, addToPattern, determineAlgebra, optimizedPattern) and a block of one-line accessors at the end: getRepCount, getLeftAlgebra, setHeteroticSpectrumStore and so on. The logic works. The trouble is layout. Several statements exceed the column limit: the product loop in addToPattern, the lexicographical_compare in optimizedPattern, the Alert calls with long messages, the CPUTime prints, the FastTensorSimpleAction_Massless test, and the std::equal checks for heteroticSpinor and heteroticVector. Short functions also sit on one line, which the formatter's settings evidently don't allow.

The cause is simply that this code does not match the formatter's output. So the fix is to apply the project's clang-format configuration to the whole heterotic group at once. I don't want to hand-wrap only the worst lines. That would leave the files still disagreeing with the tool, and the next person who formats on save would produce a noisy, unrelated diff. The other heterotic sources have the same problems: filterOf duplicated in two of them, the masslessSum label ternary, primaryBound's signature, runLoops' vector declarations, and the charge-code numerator. They belong in the same pass, so the whole group ends up consistent.

The output follows the configured style. Bodies go on their own lines, including one-statement functions like filterOf and left. Long argument lists wrap and line up under the opening parenthesis. Long conditions break after && or ||. Long right-hand sides break after the = with a deeper indent. In determineAlgebra the kTable initializer gets realigned, so the padding between entries in the first row changes, but the values stay the same. Single-statement if and for bodies that no longer fit move to the next line without braces, and that is the style the formatter already uses elsewhere.

The one place that needs care is anything where whitespace could matter. String literals must not be split or re-joined. The Alert messages, the printf format strings and their "%15.7f" and "%d" specifiers must stay byte-identical, because the formatter only moves the arguments. Alert codes such as 212204 and the severity numbers stay untouched. A statement like "if (...) continue;" that now spans lines must keep its single statement as the body. Since nothing is added, braces can't end up changing scope. I'll also make sure the macro-free code has no comments that get reflowed in a way that changes meaning. The numbered step comments such as "// 4." stay put.

Nothing else has to change. No headers, no signatures, no build files. The declarations of these accessors in their header stay as they are, because only the definitions' layout changes. The formatter configuration is probably already in the repository, and if so this just brings the code in line with it. That needs a quick look to confirm the column limit and the short-function setting are what produced this output.

For verification, the compiled behaviour must be identical. The existing heterotic tests should pass unchanged, and the spectrum output, algebra numbering and stored spectrum counts should match what they were before. A useful guard is running clang-format in dry-run or check mode over these files and expecting no diagnostics, so the style doesn't drift again. Comparing object files or the token stream before and after would pin down that only whitespace moved.